Reserving large, huge-page-advised vectors is done several ways across the code: one shared pair of helpers, a near-identical set local to the hash-table code, and a private copy in the merge reader. They differ slightly in naming and in how much memory they advise. I want a single shared set of these helpers that every large table over the TIN uses, including the triangle index and its boundary-edge pass, so that the behaviour is the same everywhere and there is one place to change it. Results must stay exactly as they are.

This file reserves memory for its big arrays through the shared reserve_on_huge_pages helper. build_index uses it for index.triangles, the per-triangle ranges, cell_start (columns times rows plus one) and cell_triangles (start.back()). boundary_edges uses it for the edge uses, three per triangle. That shared helper now gives way to large_reserve, which comes out of the hash-table header and absorbs the merge reader's reserve_large. So these five call sites have to move to the new name, or this file stops compiling.

There is one real difference in behaviour. The old helper advised capacity() times sizeof(T). The new one advises n times sizeof(T), which is exactly the span the caller asked for. Capacity is never below n, so the advised region still covers everything these callers then resize or fill. Only any slack the allocator adds beyond n goes unadvised. The new helper is documented for an empty vector. Every target here starts out empty: a fresh TINIndex, local vectors, and uses. The hint therefore always lands on the block just allocated.

The zero-count case needs care. An empty TIN, or a grid where start.back() is zero, may leave data() null with a size of zero. Whether advise_huge_pages accepts that still needs a look, although the old helper passed the same values. I am keeping reserve-then-resize or assign as the code does now, rather than switching to large_assign for start, so the fill logic stays untouched. A test should check that build_index gives the same grid, cell_start and cell_triangles as before on a small TIN and on an empty one, and that boundary_edges returns the same edges.